The GUI and model test suites each build their own universe session by hand from the map session header. Each ad hoc setup is likely to drift from the others. I want them all to use one shared recorded-session fixture, so the tests exercise a single consistent host setup and stay easy to maintain.

Today this system-search test includes "map/session.h" and holds a std::unique_ptr<TUniverseSession>. In initTestCase it constructs that session and opens it on the map, custom and colors files in the temporary directory. It also holds the search form, the properties form and a TRecordingPlanner as members alongside it. Many sibling tests repeat the same pattern: scene3d, map form, route planner, record search, sysprops, station forms, implants and galaxy load. I'd rather not keep patching each one, so they should all swap to a shared TRecordedSession from a test-side "recordinghost.h".

The swap only works if TRecordedSession keeps the surface these tests use: Open taking the options braced-list, the Error string, and Galaxy(). I still need to check that in the header, and that it exposes TSessionOptions and TGalaxy through its includes. In this file only the include, the member type and the make_unique call change. A test should show initTestCase still opening cleanly and the existing search cases passing unchanged.